The tick loop reports how many ticks fired and how many were dropped, but not how late ticks actually start or how long ticking has been running. We need both, read from the loop, to judge timing jitter and tick rate when diagnosing slow or irregular cycles.

Today `onTimer` receives `usec`, the time sd-event was asked to fire at, and discards it. So nothing compares a tick's due time with when its callback really starts. I will read `monotonicNow()` on entry, before `onTick_` runs, so the user callback's own cost is not counted. If that reading is past `usec`, I keep the maximum difference in a `worstLatenessUsec_` member, which needs `<algorithm>` for `std::max`. The guard matters: the timer has an accuracy window of `kAccuracyUsec`, so an early or equal start must not underflow the unsigned subtraction.

For elapsed time, `startTicks` records the first due time in `firstDueUsec_`. `elapsedUsec()` measures from there and returns 0 while that is still zero, meaning ticking never started. Together with `ticksFired()`, this lets a caller work out the effective rate. A test should check that elapsed time is 0 before `startTicks`, that lateness never decreases, and that an on-time tick leaves lateness at 0.